The twin-picture tests open and decode every 2x and 3x twin twice. One test checks that each twin is true-colour and exactly k times its original's size. A second test decodes the same twins again, asserts the same sizes, and compares each part, brought down, against its original. The size check is duplicated, and each run pays for a second load of every large bitmap. I want a single pass per twin that still covers everything: the file is readable, it is true-colour, it has the right dimensions, and its parts match. A failure should still name the file at fault.

Right now `AreExactlyKTimesTheirOriginal` loops over `kTwins` and asserts that the original is non-empty. For k of 2 and 3 it reads the raw file with `platform::ReadFile`, capped at 64 MiB. It requires more than 54 bytes, checks that the 16-bit value at byte 28 is 24, then decodes with `Drawn` and EXPECTs the width and height to be k times the original's. `BroughtDownMatchTheirOriginalPartByPart` repeats the loop. It builds the column and row cuts, asserts they end at the original's width and height, and decodes each twin again with `Drawn`. It ASSERTs the same dimensions before doing the part-by-part comparison. So the dimension check is duplicated, and every twin is decoded twice.

I'll fold the header check into the second test's k-loop, just before `Drawn`, and delete the first test. I'll rename the merged test and rewrite its comment so it states both claims. The second test's ASSERTs on size are the right ones to keep, because the later comparison relies on the twin really being k times larger. Without a `SCOPED_TRACE` for the file, I'll stream `TwinFile(t, k)` into the read assertion and into the bit-depth expectation, so a failure still names the file. The dimension assertions already carry `t.name`. The folding in the card-table tests follows the same idea of one pass doing several checks.

One thing to look at: the old test asserted that the original is not `Empty()`. The merged test only checks that the cuts end at the original's size. With default cuts, an empty original might pass those checks trivially. I need to confirm whether the part comparison or `Original` still catches it, or add the guard back. The test should pin down four things: each twin file reads and is larger than the 54-byte header, its bit count is 24, its size is exactly k times the original's, and every part matches best at k times its 1x offset.